Property setters registered for a form class are found reliably only when the lookup walks the class hierarchy by comparing names, and every lookup scans all registered classes. Matching by class name is also case-sensitive, while property names are not. Lookup should go straight to a class's entries by name, ignoring case, and should return the same setter whichever class-info object was used to register it.

Right now the properties table in Tables is keyed by the TClassInfo pointer. FindProperty walks from cls up through Parent, and at each level it loops over every entry in the whole table. An entry counts as a match if its pointer equals c, or if its raw Name equals c->Name, compared case-sensitively. So a lookup costs time in proportion to the number of registered classes for each ancestor. The name fallback exists because the same class can apparently be described by more than one TClassInfo object. The methods and fields tables are already keyed by class name, so properties is the odd one out.

I'll key properties by Key(cls->Name), the cp1250 upper-cased name used for member names. DefineProperty then writes under that key, and FindProperty does two map finds per ancestor (one for the class table, one for the property) and moves to the parent when the class has no table or no entry. A side effect is that two distinct TClassInfo objects with the same name now share a single table, and a later registration overwrites an earlier one. That seems to be what the old name fallback intended anyway. A test should register a property on one TClassInfo and find it through a separate TClassInfo with the same name in different case. It should also check inheritance through Parent, and that a child's override takes precedence over the parent's setter.